The adaptive demosaic entries, lumra_adaptive_demosaic and lumra_adaptive_demosaic_region, accept any height or width. The kernel computes pixel positions, including the mirrored edge positions, in signed 64-bit arithmetic, so a huge dimension can overflow. A region call can describe a whole image of almost any size without allocating it. Both entries should reject a height or width of 2^62 or more with LUMRA_ERR_INVALID_ARGUMENT, and the documented check order should say where this check falls.

Today lumra_adaptive_demosaic checks pointers, pattern values and the Bayer shape, then builds an AdaptiveDemosaicArea straight from src->height and src->width. The region entry does the same after check_source_window. Neither bounds the dimensions. The kernel works out positions, mirrored edges included, as signed 64-bit values. A uint64_t size near the top of its range therefore cannot be represented, and mirroring at row or column height can go wrong. The region entry is the realistic way in, because full_height and full_width only describe the whole image and nothing of that size has to exist. I add one shared bound, 1 << 62. It is far beyond any real image and leaves room for the reach-5 offsets and the mirroring arithmetic. Checking against this single constant is simpler than reasoning about the exact overflow point at each use.

In the whole-image entry the check goes after the Bayer check. In the region entry it goes after the window checks and tests dst_region's full_height and full_width, because that is the whole image's size. The header documents this as a new check 10, with scratch memory renumbered to 11, and the region comment places the new check after the region checks. A test should confirm that a height of exactly 2^62 and a width of 2^62 + 1 return LUMRA_ERR_INVALID_ARGUMENT in the region entry, and that 2^62 − 1 still returns LUMRA_OK. That last case shows the bound is strict.